The hoopdeck-cli only offers tab-separated output (--tsv) for scripts. Spreadsheet users and many tools expect CSV with a caption row, and tab-splitting breaks on awkward cell text. Please add a --csv global option that prints tables as proper CSV, captions first. It cannot be combined with --tsv, and asking for both should be a usage error. Separately, users want an "ics TEAM" command, usable like "team TEAM [--on DAY]", that gives a team's schedule as a calendar. The help text, the usage synopsis and the README must all list the new option and command.

Right now the session knows only one row-oriented mode. Session exposes tsv(), printRow is documented as a --tsv row, and printTable either aligns or tabs. The usage synopsis the tests expect for a missing command is "[--install-dir DIR] [--tsv] COMMAND [ARGS]", and the README line the doc test searches for matches it. Nothing produces CSV, and there is no ics command. That is why spreadsheet imports and a calendar export are missing.

For CSV I want a csv_ flag next to tsv_. I also want a rowsOnly() helper so that code which asks "script output?" covers both modes, instead of each call site gaining a second check. The formatting side gets printCsv, which emits the column captions as the first record and then the rows, and printCsvRow, which cleans each cell with terminalText before quoting. Both should use a shared csvRecord helper rather than inline quoting, because quoting commas, quotes and newlines is easy to get subtly wrong. I could have added a generic delimiter parameter to the TSV path. But CSV needs quoting and a header row and TSV has neither, so separate functions are clearer.

The edge cases are in argument parsing. --csv together with --tsv must fail with "--csv and --tsv do not go together", in either order. When a command is present, the usage hint should be that command's own usage. With no command, it should be the global synopsis. For ics, a missing team gives "ics needs TEAM" and an unknown team gives "unknown team \"Gotham\"". Both show the usage "ics TEAM [--on DAY]".

In these tests I extend the usage-error table with those rows. I update the no-command synopsis to "[--install-dir DIR] [--tsv] [--csv] COMMAND [ARGS]". I add "ics" to the commands that --help must list and "--csv" to the options. The README synopsis line the test looks up has to change to match, so README.md needs editing too, probably along with its command list, which the test compares against the help output. The parser, the help text and the ics command itself still need to be written. Output tests for CSV quoting would be worth adding where table output is already tested.